Parts of the C++ test sources do not follow the project's formatting conventions. Short loops and early-skip conditions put their one-statement body on a separate line, and some long initializer lists are broken in odd places. One example is the table of MIME type cases, where the first line of values holds two entries. Bring these files to the standard layout so the formatting check passes and later changes produce clean, minimal diffs. Test behaviour must not change.

These tests are correct, but their layout does not match the formatter. In the asset-table tests, `CheminsTriesSansBarreInitiale` spreads its `for` loop over two lines, with the `EXPECT_NE(c.front(), '/')` body on the second. `ContientLaPageEtCeQuElleCharge` does the same with its `if (chemins.empty())` guard and the `GTEST_SKIP()`. In the `TypeMime` instantiation, "index.html" and "INDEX.HTML" sit together on the first line of `::testing::Values`, while ".html" is alone on the next. The same patterns appear in the window tests and the document-folder tests, so the likely cause is a formatter setting that allows short loops and ifs on one line together with a wider column limit.

I will run the formatter over the test files rather than edit by hand, so the result is whatever the configuration produces and stays reproducible. Each statement keeps its meaning: the loops, guards, skip messages and case values stay the same, and only whitespace and line breaks move. I need to take care that string literals broken across lines, such as the policy fragments, are not joined or changed in content. No test needs adding. The check is that the suites build and give the same results as before, and that the formatter, run again, reports nothing to change.